The setup tree in the station's main window lists the loaded event and report mail tasks, but it does nothing else. Selecting a task does not show its details, the delete-task menu command does nothing, and the export-configuration command does nothing either. Selecting a task should show its fields in the matching detail panel, and selecting a root should show the hint. Delete, from the menu, the tree's context menu or the Delete key while the tree has focus, should remove the selected task after a yes/no question. Export should write the configuration held in memory to a JSON file the user chooses. Both commands must refuse with the usual message while editing is not allowed. Ctrl+Q should exit.

Today the form builds the setup tree under `m_eventRoot` and `m_reportRoot` and wires only the send, restore and exit actions. Nothing listens to the tree's selection. The `EventMailPanel`, `ReportmailPanel` and hint `Panel1` widgets exist in the UI but are never switched. `DelMail1` and `ExportConfig1` are in the menu with no slot behind them. That is why clicking a task shows nothing and why both commands are dead.

For the panels, I connect `currentItemChanged` to a `SetupTreeChange` handler. A top-level node shows the hint. A direct child of a root shows its task, and deeper nodes are ignored. The child's index under its root maps straight into `tables().EventTasks` or `ReportTasks`, and I check it against `EventTaskCount`/`ReportTaskCount` in case the tree and the tables ever drift apart. One `showPanel` helper sets the visibility of all three widgets, so exactly one of them is visible. The hint counts as "neither panel". The field formatting (trigger lines, receiver lines, report file lines, send type/time/interval text) probably belongs in a shared texts module and not in the form, so that the export and any other view render tasks the same way.

Delete needs more care than a plain index. `askYesNo` is modal, and the engine's timers keep running while it is open, so the tables can change under the question. I take the task's serial before asking and look it up again with `indexOfSerial` afterwards. If the task is gone, I do nothing. Then I remove it from the table and delete the tree child at the new index, so the two stay in step. Deleting the current item makes Qt move the selection to a neighbour, or to the root, while the item is still half there. For that reason I re-select whatever is current afterwards and call `SetupTreeChange` again, instead of trusting the signal fired during deletion. The edit rule is checked only after the selection test, so with no task selected nothing happens and no message appears. A refusal shows the existing Str22 text once. I put that check in `refusedByEditRule`, because export shares it.

For the key, Delete must only delete while the tree has focus. Otherwise pressing Delete in an edit box would remove a task. I use `Qt::WidgetShortcut` and add the action to the tree itself, which also puts it, after a separator, into the tree's context menu. Whether the tree's context-menu policy is already set to use its actions still needs a look in the UI file. Ctrl+Q goes on `Exit1` as a window-wide shortcut.

Export calls into a separate configuration-export module with the engine and a remembered `m_exportPath`, so the chooser reopens where the user last saved. Tests must not open a real file dialog, so `MessageBoxes` gains a save-file chooser with an installable handler, in the same style as the existing input handler. The test helpers gain a recorder that scripts the answers and records each request. The new user-visible strings (dialog title, filter, refusal to overwrite the station's own task or settings file, failure, success) go into the language texts. The header gets the new declarations and `QorsmailDef.h` for the task types.

Tests should cover several cases. Selecting each kind of node shows the right panel with the right field texts. Delete with no task selected, or on a deeper node, does nothing. Delete while editing is not allowed shows one message and leaves the tables alone. Answering no keeps the task. A task removed while the question is open is not removed twice, and no other task is hit. After a delete, the tree, the table and the visible panel agree. On export, a cancelled chooser writes nothing, refusal applies, and the chosen path is remembered for the next request.